When a login or registration attempt is refused before anything is sent, the error banner shows the reason, but a screen reader user may hear nothing, and nothing at all on a second identical refusal. Each refusal should be announced every time, repeats included, so blind users know the press happened and failed.

The login test already presses 注册并登录 or 登 录 with bad input, checks that the banner shows the expected error, and checks that it stays after pressing Enter in the first field while no request goes out. It does not check what a reader hears. Focus stays on the button, so the banner text reaches a screen reader only if the banner raises a notice. A naive notice probably stays silent when the text is set to the same value again. I want the error banner to announce each time its text is set while it shows, even when the text has not changed, because a refusal said twice happened twice. Other banner tones should stay quiet.

In the test I create a Heard recorder just before the press and compare its notices after both presses. The second press comes after s.enter(typed[0]). I expect the error twice, once per press. The banner and notice logic in the shared accessibility code still needs checking, and so does the Heard helper.